Re-testing the message list after the spam or pass words change is slow when many messages are listed. Every row's summary text is rebuilt, and the list is re-sorted and laid out again even when its order stays the same. A re-test should stay fast on large lists.

A re-test calls isSpam for every row. Today that goes through TexteMessage, which builds the summary lines with LignesResume and then joins them to the body into a new string each time. So the work grows with each word change times each row. The summary lines do not change with the words, so I build them once in append through a setResumeText callback and keep them in the record's Resume field. The spam test then reads them straight from the record. A record listed without them, with Resume empty, still gets them built on demand. I keep the callback outside the model so that it does not have to know the state or the locale.

The re-test then sorts again by the same column. sortBy always emits layoutAboutToBeChanged and moves every row. After std::sort I check whether order is the identity and return early if it is, so no view lays out again. A test should check two things. First, that Resume is filled on append when a callback is set. Second, that sorting a list that is already sorted emits no layout signals.